When a stream is opened and the reader goes silent, for example because a name lookup hangs, the player waits indefinitely. Neither success nor failure ever reaches the status sink, and the user is left with a player that looks stuck in "opening". An open that gets no word from the reader within a reasonable time, about a minute, should be given up and reported as a timeout. Tests need a way to shorten that wait.

Today Open starts the reader and returns kSOk, and the rest of the open happens later in ContinueOpen on the reader's thread once the reader answers. If the reader never answers, nothing else ends the open. m_opening stays set, the device stays claimed, and the sink never gets OnOpened. Stop, Close or another Open can end it, but only when someone calls them.

I'll put a single-shot QTimer on the player, started at the end of a successful Open with a default deadline of 60 seconds. Running it on the owner's event loop keeps the give-up on the owner thread, which m_address and the other owner-only state expect, so I avoid adding another waiting thread next to the kWaitPasses/kWaitSliceMs loops. When it fires, GiveUpOpen clears m_opening with an exchange. If it loses that race to ContinueOpen, or if Stop, Close or a new Open has already ended things, it does nothing, so a late timer stays harmless. If it wins, it ends the session so the reader's later answer reaches nobody, closes the reader without waiting on it, marks the session finished so no separate end is reported, closes the device, and reports OnOpened(kETimeout). A setter for the deadline lets tests use a few milliseconds. A test should pin down three things: a reader that never answers yields exactly one kETimeout, an answer that arrives afterward changes nothing, and an open that completes in time never sees the timeout.